The EQ has no way to choose an analogue-matched filter response. Users want a per-instance option, available from the plugin's right-click menu next to "Check for updates", that switches between the usual response and one that matches analogue behaviour. The choice has to be saved and restored with the session. It must not be a host parameter, must not add an undo step, and must stay put when the user switches A/B slots. Sessions saved before the option existed, and sessions holding a value that means nothing, should load with it off, so old projects sound exactly as they did.

Right now readSettings builds an EqSettings only from the raw parameter values through eqSettingsFrom, so there is nowhere to carry anything that is not a host parameter. The new analogue-matched flag belongs in the settings tree, alongside the preset selection, the analyser display and the update-notice properties. The audio thread cannot read a ValueTree, so the processor needs a std::atomic<bool> analogMatchedOn. The message thread keeps it current, and readSettings copies it into settings.analogMatched with a relaxed load. Relaxed ordering is enough here because the flag does not order any other data. EqSettings::operator== also has to compare the new field, so a toggle counts as a settings change.

There are three places where the tree can change under the processor, and each one has to refresh the atomic. The first is valueTreePropertyChanged, when the property is the choice property on valueTreeState.state. The second is valueTreeRedirected, when the whole state is replaced. The third is setStateInformation, which reads from restored.settings right after applyParameterValues and before abCompare.readFromState. Parsing stays in a small analogMatched helper with isOn, setOn and isChoiceProperty. That way the processor, the menu and the tests share one meaning, and a value like "banana" reads as off. Because the property is not a parameter value, the existing path in valueTreePropertyChanged already calls publishSettings for it.

The A/B compare copies tree properties unless isSlotProperty excludes them. The display and update-notice properties are already excluded, so I add analogMatched::isChoiceProperty to that predicate and toggling a slot leaves the choice alone. I could have made it a hidden AudioProcessorParameter, but that would show up to hosts, take part in automation and undo, and be swapped by A/B. The tree property avoids all of that. setOn should write with no undo manager.

The test should check these points. The choice is off in a new instance. Setting it turns readSettings on, with no undo step and the parameter count still 20. It survives a save and restore, and the saved text contains analogMatched="1". A pinned older session restores it to off, and so does a nonsense value. An abCompare toggle keeps it on. The benchmark also gets matched and automated-matched cases so the cost of the matched filter designs can be compared with the bilinear ones.